The million-row student import test builds its 1,048,576-row, three-column spreadsheet from scratch every time it runs. Writing that workbook inside the test makes the test slow, and it also mixes the cost of producing the fixture into what should only be a check of import progress and peak memory. The fixture should instead be produced once when the tests are built, and the test should simply read it.

Right now AMillionRowsAreReadAsideWithProgressInBoundedMemory creates a WorkbookWriter, turns off fitted columns, and writes a caption row of "Kode", "Nama" and "Kelas". It then loops from row 2 to 1048576 writing a zero-padded code, a "Siswa N" name and an "X-(r % 9)" class, and saves the result to file("sejuta.xlsx"). All of this happens before /proc/self/clear_refs is reset, so the writer's memory should not count toward the measured peak. The time it takes is still paid on every run, though, and any writer allocations the process keeps could probably still affect what gets measured afterward.

My plan is to move that generation into a build-time step, a small program at tests/data/make/million_rows.cpp that uses the same workbook writer and produces the same content. The build system then passes the output path to the test through a TANDARA_MILLION_ROWS_XLSX compile definition, which means the CMake side and the generator both still need to be written. The alternative of committing a binary xlsx to the repository is worse: it is a large blob, and it would drift whenever the writer's output format changes. In the test I will take the path from the macro and assert with QFileInfo that it is an actual file, printing the path if it is not, so a missing or misconfigured fixture fails with a clear message instead of a confusing import error. The comment will record the expected first and last students, because the assertions further down depend on those values and the generator has to match them exactly.